Play and the own-board editor can only be worked with the mouse. Players want to move a visible cursor over the cells with the keyboard and type digits, clears or open the pad there. They also want a highlight of every cell holding the same digit, toggled with G, so they can play without reaching for the mouse.

Today InputState carries the notes mode and the pending pad-key release, but no keyboard play state. Other files are taking the cell a key applies to. The loops gain a cellKey handler beside boardClick, and ShowCellStep records the digit in LastEnteredDigit after an EnterDigit step. So the input state has to hold the cursor, the cell clicked last, whether the same-digit highlight is on, the digit entered last, and the faces that the cursor or highlight tinted. The cursor and last click are std::optional<CellRef> because "none" is a real state: no cursor before keyboard use, and no click yet. A shared cell is keyed by its lower-numbered grid, so one cell never shows as two positions.

I keep the covered faces as a vector of CoveredFace, which probably comes from display/keyboard_marks.h. When the cursor moves or G toggles, those faces can then be redrawn plain, likely through DrawTintedCell's counterparts, without repainting the whole board. Tests should pin down three things. Moving the cursor restores every face it covered. G toggles the highlight for LastEnteredDigit. A clear on an empty given in the own-board loop gives no step.